Opening a recording from Python already reads the whole file once, to work out facts like duration and whether GPS time is in use. After that, every call that pulls frames or signals from the same recording reads the file again from the start, because each conversion runs its own pre-scan. For large logs this roughly doubles the cost of a first read and repeats it on every later call. The Python binding should reuse the scan done at open time for that recording's conversions, as long as the file has not changed. The open-time messages should also include anything that scan reports.

Right now RecordingFacts builds a PreScanSetup from the header and then calls RunPreScan with a fresh RunningClock and the decode state, with the GIL released. It takes duration and using_gps_time from the result and then throws the scan away. Frames, SignalsGrid and SignalsSeries each go through RunRows and RowRequest. RowRequest builds a ConversionRequest from the options with jobs set to 1 and the taker as row_writer, so the conversion driver has nothing to reuse and scans the file again. That repeated scan is the waste I want to remove.

The conversion side probably already has a way to take a finished scan. ConversionRequest seems to have a ready_pre_scan pointer, and ready_pre_scan.h provides RunReadyPreScan, which returns a ReadyPreScan made of a result and a list of messages. It also sets a flag that says whether a scan actually ran. I still need to confirm in that header how the flag behaves and what the ReadyPreScan lifetime rules are. My plan is to run RunReadyPreScan in RecordingFacts instead of RunPreScan, take the facts from ready->result, and return the scan itself in the facts dict so the Python Recording can hold on to it.

To hand it to Python I wrap a shared_ptr<const ReadyPreScan> in a small PreScan struct and register it with py::class_ as an opaque type. That way Python can keep it but never look inside it. I considered caching scans in C++, keyed by path. I rejected it because it puts the "file is unchanged" decision in the wrong layer. The Recording object already owns the lifetime and knows when to reopen, so it should hold the handle. Using a shared_ptr means the scan lives as long as any Python reference to it, and RowRequest only borrows a raw pointer for the length of one Run call. When the scan flag is false I return None rather than an empty object, so conversions fall back to doing their own scan.

Messages need care. Before, the messages went straight from collect.messages(), and the read-error path raised with the last of those. RunReadyPreScan now keeps its own message list, so I copy collect's messages and append each ReadyPreScan::Message by severity and text. I use that merged list for both the facts and the read-error text. If I don't, warnings raised during the scan would vanish from the facts, or the error would report the wrong last message. ReadFailed is still checked on the reader after the scan.

The three row functions each gain a trailing const PreScan* argument, and the module definitions give it a default of py::none(). pybind11 turns None into nullptr for a pointer to a registered class, so existing callers keep working unchanged. The Python Recording wrapper needs to pass facts["pre_scan"] through, and it must drop that value when the file changes. That file is not part of this change, so I will check it separately. I also need to make sure nothing in a conversion run mutates or outlives the ready_pre_scan it is given. Since it is a const pointer held only for the synchronous Run call, that looks fine.

Tests should check four things. First, frames and signals produced with the stored pre-scan match those produced without it, in both grid and series form. Second, passing None or leaving the argument out still works. Third, the messages from recording_facts include what the scan emitted. Fourth, a recording whose scan did not run returns None for pre_scan. A read failure should still raise kReadError with the last merged message.